Window statistics (mean, variance, covariance) silently stop at sample 530000. So on long records they ignore the tail that a drawing still shows. The statistics should cover every sample the window asks for, up to the end of the array, however long the record is.

Today the header declares kPolarisationLastSample as 530000, and WindowOf uses it in two ways. It returns an empty window when the start lies past it. It also clamps the window's last sample to it, as well as to the shortest array's last element. A record longer than that cap is drawn in full, but its statistics describe only part of it. I want the bound to come from the data alone, so I am dropping the constant. The start is still raised to 1, the end is cut at lastHeld, and a negative count still gives an empty window. A start past the array also gives an empty window, because first then exceeds last and the count comes out non-positive.

Anything else that reads kPolarisationLastSample needs a look. The header comment has to change. The test for a start past the cap becomes one for a start past the array, for example start 6 on five samples. A test on a ramp of 600001 samples should show that a window across 530000 keeps all 21 samples, and that the end at 600000 is still cut by the array.